When a 2D-analysis run is given a file-name tag by a command, a tag that no file could be saved with should not stay in the field for the runs after it. To decide that, the code that saves the results must know whether each save worked, but saving the data as text reports nothing to its caller today. Separately, the "Can't save…" and "saved xafs data" debug lines print whole file names, which now can carry long or odd user-given parts; they should print them as compactly as the command error lines already do.

Today Body::saveDataAsText works out a written path, sends the SavedDataAsText event when that path is not empty and otherwise calls noteUnsaved on the file path, and then returns nothing. The comment at its top already says that no map means nothing is written, so the function knows the outcome; it just keeps it to itself. The other save paths in this file, such as saveImage, saveDataAsTiff, saveScreenAs, saveFlatDark and doSumUp, each log a qDebug line with the raw name when something is not written.

The need comes from the tag work. start2DAnalysis now puts a command's tag into the AdditionalTag field only when the run starts and remembers what the field held before, and twoDRunEnded takes the tag back when saveResImages reports that the tag could not be saved with. saveResImages decides that partly by whether any file carrying the tag was written, and the text export is one of those files. So saveDataAsText has to say whether it wrote the file. I return !written.isEmpty() and keep the event and noteUnsaved behaviour exactly as it is; the header comment says "True when the file was written". I prefer a return value to having the caller re-check the file on disk, because a file from an earlier run could be sitting at that path and would make a failed save look like a success. The callers that ignore the result are not affected; the one in saveResImages, or wherever the tagged text save happens, probably still needs a look so it actually uses it.

For the log lines: the names now carry base names, folders and tags that commands supply, and the command code already wraps such names in lineHead when it writes "Err:" lines. I wrap the name in lineHead in each "Can't save" line, in the saveDataAsTiff map message and in the "saved xafs data" line, which means including core/textitems.h here. I change only what qDebug prints; noteUnsaved and the events still get the full name, since the user or the controlling side needs the exact path. I probably should not shorten the event payloads, because a remote side may match on them.

Edge cases: a name with a line break or a very long tag should give a single, bounded debug line. saveDataAsText with no result map must return false, because the written string is empty in that case, and it must still note the file as unsaved. In saveFlatDark every unwritten name gets its own shortened line.

A test should pin down that saveDataAsText returns false and notes the path when there is nothing to write, and true with the SavedDataAsText event when the file lands. It should also check that a tagged run whose saves all fail leaves the field as it was before the run, while a tag set by someone else in the meantime is kept. And a failed save of a name with a newline should produce a debug line that holds only its head.